The data help test types a bare "data" line on standard input and expects the run to finish with status 0. When input is piped rather than typed, a line too short to run is probably treated like a script error and can end the run. The test should check the interactive case: a user at a terminal typing a short line gets the usage and the session goes on.

Today HelpTexts in FitDataE2E feeds "help data", "help data2", "help batchdata" and then a bare "data" through run_tarnsolve's stdin. It expects status 0 and looks for the data usage line and the column description. The sibling tests show the policy I'm following: a refused word in a script now ends the run with status 1. The typed path is different. At a terminal, a short line prints the command's usage and the run continues. Piped stdin probably counts as a script, so the bare "data" line would likely make this test fail on its status check. That interactive behaviour is exactly what the trailing line is meant to cover.

I could drop the "data" line, but then nothing checks the terminal path. So I'm switching to run_at_terminal, the pseudo-terminal helper that the other HelpTexts tests also use. It sends the input one line at a time and ends with the end-of-input character. It merges stdout and stderr into out, with no echo. The assertions are substring searches, so the merged output doesn't change them. The test should still pin status 0 and the presence of both help texts.